The readers that check incoming records, the template checker and the fleet verifier, write out every JSON record they expect and compare it to what arrived. Each time, writing into a std::string zero-fills the record's full room of some 30 KB. That cost is paid on every record. The expected record should be written into a buffer that is grown once and then reused.

Today appendJsonRecord works out the record's upper-bound room and builds a TextCursor over the caller's string. That cursor resizes the string by the whole room, which zero-fills it, and then cuts it back in its destructor. The checker keeps record_ and the verifier keeps expected_; both clear the string and append again for every record. So each check pays to zero roughly 30 KB that the writer then overwrites. Reserving up front, as the checker already does, doesn't help, because resize still zero-fills.

My plan is to split the body into a recordRoom bound and a record writer that takes a TextCursor, and to give TextCursor a second constructor over a raw char* with room, plus end(). The header then declares writeJsonRecord, which writes into a ScratchText and returns a string_view. That view is only valid until the scratch's next write. Both readers then compare against the view. Tests should pin down that writeJsonRecord yields text byte-identical to appendJsonRecord.